The C++ sources and tests are not laid out the way the project's formatter would lay them out under its longer line limit. Aligned tables, declarations and lambdas wrap at a narrower width. This is churn for anyone who runs the formatter. I want the code to match what the formatter produces, with no change in behaviour.

In this test, the failures array in UnparsableTextRestoresTheSliderValueWithoutSignal holds three QStringLiteral entries per row, aligned in columns. The last entry is a lone QString::fromUtf8 with a trailing comment. Under the wider column limit the formatter aligns the first column to the width of that longer last element, so the first column gets padded out. The other files show the same cause. Wrapped declarations, one-line function bodies and .arg chains join up to the longer width. Long lambdas inside the WindowGuard cases table now break into blocks. So this is a project-wide reformat, not a local fix.

I take the formatter's output as it stands and do no hand edits. Hand alignment would just be undone on the next run. The test's content must not change: the same strings in the same order, including the empty string, the spaces-only string and the Arabic-Indic digit. The existing tests passing unchanged is the proof. A new test has nothing to pin down.